Table views across the app are built in several inconsistent ways. Some screens take a bare top offset, some use a list-table helper, and some construct and configure the table by hand. I want every list screen to build its table in the same way, so that frame, name and delegates are set the same everywhere.

In the patron list screen, the table comes from an addTable overload that takes a raw top offset of 76 plus whatever addViewsAboveTable reports, together with the delegate and data source. That overload apparently works out the frame and name internally. Other screens do the same work by hand. One example sets Rect{0, 44, 320, 524}, the name "myTableview" and a flexible autoresizing mask. The results can drift from one screen to another. I'm moving to the shared helper in the common views header. It takes an explicit area, built with areaBelow(top), and an explicit name, so each caller states both.

I keep the top calculation as its own const so the call stays readable. The name stays "myTableview", which should keep anything that looks views up by name working. The same switch has to happen in the sibling library, info and calendar screens. Some of them pass no delegates, or pass a count-bar bound. A test should check that the table's frame starts at the computed top and that its name is unchanged.